On an unpaid order, a refund-wash request sets a new order total, but nothing keeps that total from going above what the order already costs. An amount past 32 bits, such as 2^32 + 1 fen, may be read as its low 32 bits and slip through. A request approved after the counter lowered the price may also push the total back up. A refund-wash must never raise an order's total, whether it is asked or approved. The pickup tests should also build their orders, bags and payments through the real endpoints, so they exercise the paths the counter actually uses.

The pickup endpoint tests carry their own helpers. One creates an order with stockIn/add on product 1 and finishes intake. Another lists the garments. A third, arrive, writes status 19 on every garment and 30 on the order. The last, pay, calls tradePay/confirmPay with an optional balance. The first bag in reworkAndItsBag is inserted straight into batch_in and batch_in_rel. The payment and intake tests have near-copies of the same helpers, and the shared backend now offers orderWithGarments with an Intake stage, garmentsOf, and probably arrive and payCash, plus `whole` moved into the common header. I want this file on those helpers too. newOrder becomes a one-liner over orderWithGarments with Intake::finished, and the local garmentsOf, arrive and pay go away. arrive now returns a bool I can QVERIFY, and payCash returns the reply, so callers compare its code to 200.

The bag should come from the endpoints as well. I create it with orderProductBatchIn/add and tie the first garment to it with orderProductBatchInRel/addBatch. Then the rework check runs against a bag the server built itself, not against rows whose columns I guessed. The file header comment changes with this: orders, bags and payments now go through the endpoints, and only returning garments and member balances are still laid out in the database.

refundWash reveals a difference. The old arrive flattened every garment to 19, so the test had to write status 50 back onto the refund-washed garment. The shared arrive probably leaves a garment that is already handed out alone. So I assert that g[0] is still 50 instead of writing it. If that assertion fails, the helper is clobbering state, and I want to find that out.

The real gap is the refund-wash amount on an unpaid order. The amount is the new total for the order. Nothing I can point to refuses a total higher than the order's own. The request path probably also narrows the amount to a 32-bit int somewhere: 4294967297 would become 1 and pass any comparison. The check needs to happen on the full 64-bit value when the request is made, with the message 修改后金额不能高于订单金额, and no refund_audits row should be created. Approval is a second moment. Between request and decision the counter can lower the price with orderInfo/modifyPrice, so on approval the new total must be capped by whatever the order's total is at that point. Checking only at request time would leave that hole open.

The new test, refundWashNeverRaisesTheTotal, uses an unpaid order of 1000 + 2000 fen. It expects a 409 with that exact message for 2^32 + 1 and no audit row for the order. Next it asks for 2500, which is accepted, lowers the price to 1500, and approves. After approval it expects payable_price to stay at 1500, the washed garment to be at 50, and orderInfo/payInfo to report payablePrice 1500. I read the reply through `whole`, which goes through a double, so large fen values come back exact.

Edge cases worth watching: a request exactly equal to the total should still pass, because the test only refuses totals above it. A paid order's refund follows the money path, not this one, so refundIsSplitCappedAndApproved and refundRefusals should keep their current expectations. Switching garments from product 1 to 牛仔裤 with chgSubtotal should not change any amount, since the subtotal is set by hand. The server-side fix itself, in the refund request and approval handling, still needs a close look for every place the amount is parsed.